In a Repeat Update run, every board that reaches the chip-lock question pops up its own box, so the operator answers the same question again and again. The first answer should hold for the rest of that run. Also, the pane should be able to tell when a library box is on screen, so it does not show other instructions to the operator at the same time.

Today the handler the library calls is a free function in an anonymous namespace. It gets only the owning dialog as context, shows a modal box on the UI thread and returns Yes, No or Ok. It keeps no state, so it cannot reuse an earlier answer and cannot report that a box is open. I want to make the handler a static member of LibraryQuestions and register `this` as its context. Then it can reach an atomic open flag that the pane reads through Open(), plus a mutex-guarded remember flag and an optional stored answer.

RememberAnswers both switches remembering on or off and clears the stored answer, so a new run never inherits the previous run's choice. Only yes/no questions are replayed. Plain notices still show a box every time. The update job turns remembering on from repeatUpdate, and the host forwards that call. The host also exposes the open state. A test should check that the second board in a repeat run gets the stored answer without a box appearing, and that a run that is not a repeat run still asks every time.